Our window screenshots do not show what is actually on screen. They are assembled from the widgets' own rendering, the GL surface's last frame and the bars painted on top. So a GL frame that never reached the screen still looks fine, and so do bars drawn in the wrong colours or a bar that grew but kept stale edges. Overlapping windows are left out as well. Tests built on these pictures pass when a person would see something broken.

We want screenshots that come from what the display server really holds. We also want a way to read the on-screen pixels of a window's client area or of a child window as RGBA rows, with a size query, like the existing GL readback.

Today save_window_image walks up to the top-level record and calls grab() on its widget, which makes Qt render the widget tree offscreen. If the window has a GL surface, it asks gl_read_pixels for the last frame and paints it into the container's rectangle. It then paints each visible toolbar and status bar over that, again from their own grab(). The file's own comment says overlapping windows never appear. Every layer is the app's idea of what it drew, so the picture cannot disagree with the code that produced it. That makes it useless for catching display bugs.

The cause is the approach itself, not one bug in it. Composing from sources can never show a frame that failed to present, or a native bar that only repainted its newly exposed strip. It also cannot show a bar that inherited a black palette from its parent's client area. So I want to read back from the screen. QScreen::grabWindow on the top-level's winId, offset to the area's position inside that window, gives the pixels the display server has; on X11 that is what the X server holds. A single helper can take any widget and grab its rectangle that way. It returns nothing if the widget is missing, hidden or empty, or has no screen. Otherwise it converts the result to RGBX8888.

On top of that I add a reader that mirrors gl_read_pixels in shape. For a top-level record it reads the client widget, and for anything else the record's own widget. It zeroes width and height first and fills them once the grab succeeds. It then refuses with 0 when rgba is null, capacity is negative, or capacity is below width times height times 4. That means a null-buffer call serves as the size query. I copy row by row with constScanLine, because a QImage row may be padded beyond width*4. Sizes are in device pixels, since the grabbed pixmap comes back at the screen's ratio even though the offsets are logical. save_window_image becomes a grab of the record's own widget saved as PNG. For a top-level that includes the menu bar, and a child can now be saved on its own instead of always being promoted to its top-level. The includes change accordingly: QScreen, QGuiApplication and cstring come in, while QPainter, vector and the GL surface header go out.

Reading the real screen exposes real bugs, which need fixing elsewhere. Setting a black palette with autofill on the client area makes toolbar and status bar children inherit it, so the bars show up black. I will record the class-background flag on QtWindow as black_background and fill the rect in ClientArea::paintEvent instead. That fill only runs for non-GL windows, since GL ones return early. Also, in qt_place_bars a bar that grows repaints only its new part. I will call update() on each bar after setGeometry and raise so it is drawn whole. The header comment for save_window_image needs rewording, and the new declaration needs documenting next to gl_read_pixels.

One edge case stays open by design: overlapping windows now show up in the pixels. Tests have to keep their window unobscured, or treat that as what a person sees. A window that is not on screen yields 0 from both functions.

Tests should pin down a few things. The size query should return 0 with a null buffer but report non-zero dimensions for a visible window. A too-small buffer should fail. A hidden window should give 0. A black-class window's toolbar should not read back black. A status bar that grows should show no stale edge. A GL window's presented frame should appear in the on-screen read.